The code that turns a Kubernetes job object and its service into our Job repeats the same pattern many times. For volumes, volume mounts, ports, env entries, status conditions and service ports, it walks an array, skips anything that is not an object, reads fields and returns on the first error. Plain optional fields are also read one per statement, each with its own error check. The repetition makes the readers hard to follow and easy to get subtly wrong when a new field is added. I want this reading consolidated so each reader states only what it extracts. Behaviour must stay exactly the same.

Today every array in the pod spec, container, job status and service is handled by its own hand-written loop. Each loop iterates the Value elements, does `continue` on anything that is not an object, calls getObject, reads members with readObject or getOptionalParam, and returns the error as soon as one appears. Where the array is optional, the caller first fetches it with getOptionalParam and an empty Array default, then loops. Scalar optional members, such as image and workingDir, cpu and memory, and runAsUser and runAsGroup, each get their own getOptionalParam call followed by an `if (error) return error`. Nothing here is broken. The cost is noise, and each copy is one more place where the skip rule or the error propagation could drift.

I'll factor the loop into a small template that takes an Array and a callable on const Object& returning core::Error. It skips non-objects and stops at the first error. A companion template fetches an optional array member by name, where absent means empty, and then delegates to the first. For scalar members, a variadic helper takes repeated (name, default, pointer) triples and applies getOptionalParam in order, stopping at the first failure. I prefer these thin helpers over a struct-based schema or a table of member descriptors. They keep the existing getOptionalParam and readObject semantics untouched, and they stay typed per member through template deduction. The defaults are std::string(), Array() and 0, so the triple's T is deduced from the default and the pointer together. I need to make sure each pair agrees, for example `0` with int*.

Converting each loop body to a lambda has a few traps. Inside the lambda, the outer `error` variable is no longer in scope, or it is captured, so each body declares its own local core::Error. A former `continue`, as in the volume-mount case where the named volume isn't in the table, becomes `return core::Success()`. That means "skip this element", not "stop", because forEachObject only stops on an error. Every body needs a trailing success return where the loop used to just fall off the end. The captures have to match what is mutated. The status-condition lambda needs `latest` by reference, and it only reads `job`, so capturing the pointer by value is fine. The service lambda captures the JobPtr by reference.

Order of effects must be preserved. In readContainer, mounts are appended from the volume table only after volume mounts and ports are processed. Env follows, and then resources. Errors from ports and env now surface through an explicit check after forEachObjectIn, which keeps the early return. readVolumes changes signature to take the pod spec and read "volumes" itself, so its caller in kubernetesJobObjectToJob loses the separate fetch. I should grep for any other caller of readVolumes. In fillJobWithKubernetesServiceData, the ports array is still fetched as before, and the function simply returns the forEachObject result.

Edge cases to keep: non-object array elements are skipped silently, an absent optional array behaves as empty, and a member of the wrong type still yields the getOptionalParam or readObject error. Duplicate volume names still overwrite, because the table assignment is unchanged. Condition-time selection still keeps the latest non-not-a-date-time value.

Tests should pin the unchanged behaviour. A job with mixed object and non-object elements in volumes, volumeMounts, ports and env should parse the same as before. A volumeMount naming an unknown volume should be ignored rather than fail. A malformed port, such as a string containerPort, should still return an error from the whole conversion. Missing resources and securityContext members should leave the defaults in place, and multiple conditions should set lastUpdateTime to the newest time.